vorel-panel can only show the errors as they stand and save a screenshot. Nobody can get it to open the history view or show one error card whole after its scenario has played, so those screens can't be captured or checked from the command line. The panel needs a --show option that takes "history" (which needs a journal) or "card:N" (N counted from 1). Any other value should be refused with one clear line saying what the option accepts.

Today the panel's options cover a screenshot but have nothing that chooses what is on screen, so the window always ends on the default errors view. I'll add a PanelView to HostOptions. It holds a kind (Errors, History, Card) and a card number, defaults to Errors, and fills in from --show. The option is marked as vorel-panel's own, so vorel-host refuses it with the usual "is an option of vorel-panel; vorel-host shows no window" line.

Parsing is strict on purpose. "history" must match exactly, and "card:" must be followed by a decimal from 1 to 999, checked through ParseDecimal rather than a loose stoi. That rejects case variants, trailing spaces, "card:", "card:0", "card:-1", "card:2x", "card:1000", bare numbers, and "errors", since the errors view is only the default. Every one of these gets the same message, which quotes the value. History reads the journal, so after parsing I refuse --show history without --journal. That check belongs in ParseHostOptions, not in the option's own handler, because the order of the arguments shouldn't matter. Whether card N exists can only be known once errors are raised, so PanelScreen::Show reports that at run time.

The test should cover the accepted forms: separate value and "=" value, --show before or after other options, and the Errors default when --show is absent. It should check each refused value against the exact message, the missing-journal message, and the vorel-host refusal.